Redefining an object through Ctrl+M needs to behave like any other edit of the figure, and today that is not pinned down. When a redefinition changes an answer (a variable's interval, a line's points, a circle), the figure should be marked modified, exactly one undo step should be recorded, undo should restore the figure's exact text and clear the mark, and redo should bring the change back. A variable whose new interval still contains its value should keep that value. A redefinition that changes nothing should leave no undo step that a save would write.

The test fixture EntreesSansInstantane already drives redefinitions through the dialog. The existing test for an object redefined with its own answers checks three things: the figure text is unchanged, KMfigureModifiee reports 0, and no modification notice arrives. It never checks undo, so a redefinition could still leave a snapshot behind. An undo would then step over an edit the user never saw, or take back something real. Nothing tests the other side either: a redefinition that really changes an answer and should count as an edit.

I'll tighten the no-change case first. After it, nombreInstantanesDeFigure on the figure must be at most one, and a kDefaire must leave both the text and the modified flag unchanged. The bound is at most one rather than zero because the fixture may already hold a baseline snapshot. What matters is that undo changes nothing.

For the changing case, I'll write a table-driven test. Each row names an object, gives the answer as the dialog shows it, gives the replacement, and says whether the object's first value should survive. For the variable x, the interval goes from "0  1" to "-1  2", which still holds the value, and to "2  3", which doesn't. For n, the interval goes from "0  10" to "0  20". For E3, AB becomes AC. For E6, c becomes c'. The last row needs a second circle in kFigureLibres, so I'll add "c' cercle d'axe (AC) passant par B" next to c. Nothing earlier depends on the object count at that spot, as far as I can tell, but the tests that count objects in that figure still need a look.

The test drives the dialog the way a user would. It presses Ctrl+M, puts the name in field 1, queues a yes answer for the confirmation, presses Enter and lets messages settle. It then finds the visible field whose text equals the old answer, replaces it, and presses Enter again. Matching on visible text, rather than on a field index, keeps the test from depending on the dialog's layout for each object type. An ASSERT that the field was found stops a silent pass when the displayed format differs, for example the double spacing in "0  1".

After the edit, I check that the text differs and that the modified flag is 1. I check that exactly one snapshot exists: two would mean the redefinition records several steps, and zero would mean none. Where the value should be kept, I compare valeurObjet to the original within 1e-9. Then undo must restore the original text and clear the mark, and redo must give back exactly the changed text. That covers the round trip, not just one direction.

The production side probably needs work for this to pass. The redefinition path should take one snapshot before applying a change, skip it when the answers are identical, and set the modified mark only when something changed. When a new interval still contains a variable's value, it should keep the value rather than reset it. I'll need to look at where Ctrl+M validation applies the answers and at how undo restores the mark. The checks are made per row under SCOPED_TRACE, with depart resetting the figure each time, so a failing EXPECT in one case doesn't hide the others.